The terminal app gives no way to check a loaded program for problems before sending it, and no way to produce a report. Users want a menu command that checks the program and shows a summary plus per-item details. They also want a report command, and the About box should list the keyboard shortcuts.

This resource header holds the menu command IDs (for example IDM_EDIT, IDM_PREFERENCES, IDM_DOWNLOAD_APP) and the control IDs for the About box and the collected-data dialog. Nothing here yet covers checking a program or making a report. The About box has only an icon and a text control. To add a check dialog and two menu commands, the resource script and the window procedure need IDs that don't clash with existing ones. I'll put IDM_CHECK_PROGRAM and IDM_REPORT in the 2200 range after IDM_PREFERENCES, which keeps them in order. The About box gets a keys label and a keys control at 103/104, right after its existing IDs.

The new "CheckProgramDlg" needs four controls: a summary, a list label, the list, and a detail pane. I'll number them 321–324. That keeps them clear of the collected-data dialog's 30x block and leaves a gap for growth. The .rc file still needs the dialog template, the menu items and the About box changes. The window procedure needs WM_COMMAND handlers for both menu IDs. A test should confirm the menu entries open the right dialogs. It should also confirm that picking a list entry fills the detail control.